In the G20 EPROM test suite, checking where the controller identification comes from has its own test, `IdentificationComesFromTheConfiguration`. It builds a fresh EPROM only to ask one question about the configuration zone, next to a test that already builds one and walks the configuration zone. Other suites are being trimmed the same way. Fold the identification check into the transfer-flags test, rename that test to say what it now covers, and keep every existing assertion.

Today `TransferFlagsFollowTheGenerationRules` creates an EPROM with `New()`. It collects the load and save flags of the configuration, mini configuration, electrodes and programmes zones, plus one more zone type. It then compares them against "11", "00", "11", "11", "00". A separate test further down, `IdentificationComesFromTheConfiguration`, creates its own EPROM. It checks that `GetIdentifiantCPS()` starts empty, writes "Robot 2" into the `IDNomCPS` field of the `PrcConfiguration` zone 0 through a `TZoneHolder`, and checks that the identifier now reads "Robot 2". Both tests depend on the same configuration zone, so keeping them apart buys little isolation. The same merging is happening in the programme, EPROM, field and description suites.

I'll move the identification assertions to the end of the transfer-flags test, after the flags comparison, and reuse the `eprom` it already has. The risk is hidden coupling. The flag loop only reads `GetLoadToCPS` and `GetSaveFromCPS` through holders that have already gone out of scope. So `GetIdentifiantCPS()` should still return "" on that image, though it's worth confirming that reading the flags doesn't touch the configuration's name field. The new `TZoneHolder` for configuration 0 sits at the end of the test body, so it is released before the EPROM, as it was in the old test. I'll rename the test `TransferFlagsAndIdentificationOfTheConfiguration` and add a short comment saying the identification comes from the configuration.

No production code changes. The merged test must still pin the five flag strings in order, the empty identifier before any write, and "Robot 2" after writing `IDNomCPS`. If that first check failed, it would point to state leaking from the flag queries.